Evaluation results hold the node chain for the timing pass as a bare `node` pointer to its head. Every builder and test has to walk to the tail by hand to append, and loop nodes are linked through two separate helpers that each must handle null inputs. The chain should behave as one owned value with a clear head. Joining, linking under loops and emptiness checks should then be uniform and less error-prone.

Today `EvalResults::node` is a shared pointer to the first node. Appending another result means walking `next` to the end. `Compiler::loopArgNodeAppend` and `loopBodyNodeAppend` hang the condition, step and body under a loop node one piece at a time, and each has to tolerate a null loop or a null argument. I am replacing the field with a `chain` member of a small chain type. The type gives access to its first node through `head()`, and it can be built implicitly from a single node pointer. That way `result->chain = std::make_shared<Node>(...)` still reads naturally. The two loop helpers collapse into one `linkUnderLoop(Node&, list of argument chains, body chain)`. Its argument chains may be empty, and they are skipped.

Every user of `->node` on a result has to move to `chain.head()`. That covers the list builder, the sync and play builtins, loop and if evaluation, and the tests. Node-level fields such as `asmList[i].node` are a different thing and stay as they are. The tests should pin down these behaviours:
- Joining keeps the first item's head and links its tail to the next item that has a chain.
- An item without a chain is skipped.
- An empty builder gives an empty head.
- Linking with only empty chains leaves `loop->loop` null.
- A body-only loop points straight at the body.